In the bank settings dialog, Tab should move row by row, left before right, through the bank fields, the two data-kind radio buttons and the message checkbox. It should then reach the token input and its buttons, then Uložit and Zrušit. The code that builds the dialog is also too long to maintain comfortably.

FormCreate builds the whole dialog inline on one grid, using a local popisek lambda for labels. It covers the bank fields, the "Druh finanční operace" group box, the message checkbox, the token column (placed beside the group and spanning its rows), and the Odebrat/Uložit/Zrušit buttons. Nothing sets the focus chain explicitly, so Tab probably follows the default chain rather than the visual layout. Because the token column spans rows next to the group, reordering widget creation alone would be fragile. I'll chain the order explicitly with setTabOrder, from m_nazevBanky through m_smerovyKod, both m_druhDat buttons, m_zprava, m_token, m_odebratToken, m_ok and m_storno.

I'll also split FormCreate. The group box, the token layout and the button row each get their own private builder returning the widget or layout. The header needs forward declarations for QGroupBox and QVBoxLayout. The popisek lambda becomes a namespace-level Popisek so the builders can share it. The ordering function must run only after every member it chains exists, so it goes after ObsahOkna::Usad, followed by focusing m_nazevBanky. The m_druhDat buttons must be registered with ids 0 and 1. A test should step Tab from m_nazevBanky and check it visits exactly that sequence, and that object names and initial focus stay the same.